Several test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some table initialisers are laid out by hand. This file is one of them. The tests should be reformatted to match the formatter's output so a formatting check passes and later diffs stay free of layout noise. No test behaviour should change.

In this file, two lines in ARowWhoseNameIsNotUtf8ReachesItsFile run past the column limit: the selectionModel()->select call with ClearAndSelect | Rows, and the EXPECT_EQ that compares the encoded url to the "file://" prefix. Both need to break after the first argument, with the rest aligned under the opening parenthesis. In OKWithoutChangesLeavesTheFileUntouched, the QString::fromUtf8 literal is written as two adjacent string literals on one line. The formatter splits those onto separate lines, with "break" aligned under the first piece. That looks odd, but concatenation still gives the same bytes, so the comment under test does not change. I keep it split that way because a hand-kept layout would just be undone on the next format run.

The other test files get the same treatment. Sometimes that means joining calls that now fit within the limit, for example the Delete key test's select call. Sometimes it means packing case tables into columns and breaking lambdas and long initialiser lists. Every edit is whitespace only. No expression, literal or expected value changes, so there is nothing new to test. What has to hold is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards makes no further changes.